The catalog file tests, like their sibling test sources, do not match the project's agreed code style. Trailing comments sit three spaces after the code instead of one. The comments in the settings-changing lambda are padded out to a wide column. A couple of `QDir` `entryList` comparisons are broken across lines in a way the formatter would not produce. This makes every formatter pass churn these files and clutters reviews with whitespace noise. The tests should be brought into line with the house style, with no change in what they test.

Right now the catalog file tests use a hand-made layout. Trailing comments are separated from code by three spaces, for example after `fw::Thread::SetTimeSlice(0, 1)` and after the `levelStart` column declaration. In the lambda handed to `ChangingCataloger`, the four comments explaining which items lose their size, gain permissions, gain indentation or get their size back are aligned to a column three spaces to the right of the longest statement. Two `QCOMPARE` calls on `QDir(...).entryList(...)` split the flag expression after `QDir::NoDotAndDotDot |` and push `QDir::Hidden` onto a deeply indented continuation line.

None of this is wrong behaviourally, but it disagrees with what the formatter produces. The neighbouring test files show the same drift. Their includes are out of alphabetical order: `support/WindowTestSupport.h` is listed first, and `window/Toolbar1.h` sits among the platform headers. Their property-name arrays are hand-aligned into columns, and their trailing comments also use extra spaces. Those files are being normalised at the same time, so this one should follow the same rules. Otherwise the next automated formatting run would rewrite it anyway and mix that noise into some unrelated change.

I am letting the formatter's output stand rather than adjusting the configuration to keep the hand alignment. The point is that the tree formats cleanly with one tool and no exceptions. Keeping padded comments would mean either a special setting or `clang-format off` regions. The project already uses those regions for the `QTest::newRow` tables in another test file, and that is the right place for them: row tables read better aligned. A handful of trailing comments do not justify that. Comments aligned across consecutive lines, as in the lambda, still line up, just one space past the longest statement, so the block stays readable.

Edge cases are about making sure only whitespace moves. The long `entryList` comparisons get joined onto one line, and that line is fairly long. I should check it is what the formatter actually emits under the current settings and not a manual join, or the next run will split it again. Any `clang-format off` regions in this file must be left as they are. String literals such as the expected catalog text `"Name\t\none\t\n"` and the status log name built from the date parts must be byte-for-byte unchanged. The comment after `save.Link(logName, "kept/new-log.txt")` and the one after `save.Folder(logName)` carry meaning about dangling links and folders never being replaced, so their wording stays exactly the same.

Beyond this file, the other test sources in the same batch need the same treatment: sorted includes, single-space trailing comments, and unaligned initialiser lists. Doing them together means one formatting pass covers the whole test tree. Other test or source files not touched yet should probably get a look too, so that a repository-wide format check can eventually be enforced without surprises.

Since no test logic changes, no new test is needed. The check is that the existing suite builds and passes exactly as before. Running the formatter over the file again should then leave it unchanged, which is the real property I want to hold from here on.